A frame reader's buffer grows far ahead of the bytes that have actually arrived. A peer that announces a large frame and then sends only part of it makes the server hold memory close to the full frame size. Memory held per connection should track the data received, so that slow or partial senders cannot pin large amounts of memory.

Today `feed` grows `buf_` by doubling, to at least `need`, and caps the growth at `want_` when the announced frame fits. Two things work against me. First, doubling from a large capacity jumps well past the received bytes. Second, `std::string::reserve` on a non-empty string may itself round up geometrically, so the capacity can end up beyond what I asked for.

I'll keep the cap at `want_` but change the growth to the largest of `need`, capacity plus a quarter, and a 64 KiB floor. The floor keeps small frames from growing in tiny steps, and the quarter keeps growth amortised while bounding slack to about 25% of the bytes held. To get the exact capacity, I reserve a fresh empty string, append the old contents, and swap it in.

Copying the buffer on every growth costs more copies than doubling does. I accept that, since growth is bounded by the bytes that arrive.

The new `held()` accessor exposes the capacity. A test should feed half of a large announced frame and check that `held()` stays within about 1.25 times the bytes received, or 64 KiB, and never reaches the announced size. It should also check that the buffered contents survive the swap.